When the company is changed in the invoice header's company combo, only the header's Codigo_da_Empresa changes. The header's "Nome_Fantasia_Empresa" keeps the old company's name, and the items, installments and referenced documents keep the old company code. The posting can then write one invoice under two companies. Changing the company should move the whole staged invoice, keep each grid's current row, and leave things untouched when nothing changes.

Today the combo's activated handler calls EditaSeNecessario on NotaC and sets Codigo_da_Empresa on it, nothing more. NotaI, NotaR and NotaV are keyed by the company just as the header is, so they drift apart from it. I'll put the work in EdicaoNota next to IncluiParcela and ExcluiParcela, so the GUI only decides when to call it. The header gets the code plus "Nome Fantasia Empresa", looked up by FindKey in DM_BDE->Empresas when DM_BDE exists, and then a Post. If the key isn't found, the name is set to an empty QVariant. I'd rather blank it than leave a stale name.

For each detail dataset, I skip it if it is null, inactive or empty. I call CheckBrowseMode, remember RecNo, and walk the rows inside ControlesSuspensos so the grids don't repaint on every row. Rows that already carry the code are left alone. Afterwards I restore RecNo, but only when it is still within RecordCount. On the caller side, the handler should bail out when the code is unchanged, and resync the combo when an operation is running. A test should check that every row of all three datasets takes the new code, that the header name follows the register, and that the current rows are preserved.